Undo and redo each carry their own copy of the "all or nothing" rollback: if restoring a step fails part-way, the step's changes are put back and the step returns to its stack. The two copies can drift apart; only one even explains itself. I want one shared version, with exactly the same behaviour for both directions.

Today `Undo` takes a step with `history_.TakeUndo()` and calls `RestoreStep(step, false)`. If that throws, it calls `RestoreStep(step, true)`, calls `GiveBackUndo`, and rethrows. `Redo` mirrors this with the directions swapped and `GiveBackRedo`. The only real differences are the direction flag and which stack gets the step back. So I will write one private helper that takes the step and a `forward` flag. It restores in that direction. On failure it restores in the opposite direction, gives the step back to redo when forward or to undo otherwise, and rethrows. The undo path needs the flag false so it still calls `GiveBackUndo`. Mixing up the stacks is the main risk here. The header needs a declaration next to `RestoreStep`, with a short note on what the flag means. `EntryCounter::Scope`, the `CanUndo`/`CanRedo` guards and `RemoveTemporaryBar` stay in the public methods.

If the compensating `RestoreStep` also throws, the give-back is skipped and that new exception escapes. That is the same as now, and I am keeping it. Tests should force `RestoreStep` to fail part-way in each direction. Each test should check three things: the document ends up as it was before the call, the step is back on the stack it came from (undo for a failed undo, redo for a failed redo), and the original exception reaches the caller.